When a reference written relative to the project names a symbolic link, the reference reader follows it wherever it points. A link inside the project can therefore pull in a file or folder from outside the project even though the user only named a project path. A reference written inside the project should be read beneath the project. Links that stay inside should keep working, and links that lead out should be refused with a clear message. A path the user writes outside the project, absolute or with "..", should still be read as written.

Today ReadFileRef probably resolves a relative reference against the working directory and lets the kernel follow whatever links lie along the way, both for single files and for folder listings. The project is the working directory, so the only thing that decides where a read lands is what each link points at. A link like leak.md pointing to an absolute path above the project, or up.md pointing to "../secret.txt", silently reads content the user never named. A folder link like docs does the same for a whole directory and everything under it. The glob and grep code are being tightened in the same direction, with no links followed below the named base, so references should behave consistently with them.

The distinction I want is by what the user wrote, not by where the target is. A reference that names a place inside the project is resolved beneath the project root, and crossing out of it through a link is an error. A reference that is itself outside the project, either absolute like root_/secret.txt or "../secret.txt", names the user's explicit choice and is read as written. I can't simply refuse every link, because inside.md pointing to notes.md and inner pointing to sub are legitimate and must keep working, including inner/s.md through a directory link. The project root must be compared in the kernel's spelling of it, since the temporary folder may itself sit behind a link. That is why the test takes current_path() as the reference, and a real-path helper that follows and keeps the last link is probably what I'll lean on.

The edge cases the test pins down are these. "sub/../leak.md" must be normalised and still caught, and the message names the full path (here/leak.md) followed by "leads outside". A folder link reports "docs leads outside the project through a link". A file reached through such a folder, docs/k.txt, is caught too. A dangling link inside the project still fails with the ordinary "stat dangling.md" error rather than a leak message.